Reading a layout file puts no usable bound on its sections or on how long a reading can get. A file can claim hundreds or tens of thousands of header sections, or carry enough text that one reading runs to thousands of pages. Either can stall or swamp the program. An animated picture embedded in a section's text is also kept moving, so a view would keep playing it for as long as the reading is open. Such files should be refused with a clear reason, and animated pictures should be read as still images. Sizeable but reasonable layouts must still open.

The layout file tests already cover the markup limit and heavy layouts. Nothing checks what happens when a file declares far more sections than a person would write, or when its sections add up to a reading past the page bound. Nothing checks either that an animated PNG carried as a data URI comes back still after a read. The markup filter is gaining a step that turns a moving data picture into its first frame, encoded as PNG, within a per-text pixel share. Reading is meant to refuse layouts whose sections or readings go past the limits in `LayoutLimits`. I want one data-driven test that pins these outcomes at the level of `readReportSetting`, where a user meets them.

I build the files by splicing raw bytes instead of filling a `reportSetting` and writing it. Sixty thousand sections through the writer would be slow, and the writer may well refuse them, so I probably could not produce the hostile file that way. The helper takes the bytes written for an empty `reportSetting`, keeps the first eight, writes the count big-endian in the next four, and appends the streamed `repItem`s repeated `count / types.size()` times. The rest of the empty file follows. This assumes the empty layout keeps its section count at offset 8. That needs checking against the format, since every row depends on it. The sections are written with `writeRepItem` at `LayoutStreamVersion`, so each item is well formed and only the count and size are hostile.

The rows cover both refusals and both kinds of acceptance. Header sections at 600, 2,500 and 60,000 must all fail with the same message from `LayoutLimits::sectionsRefusal()`, so the count is judged before anything costly is read. At 100 header sections the file gets past the count check but hits the page bound. For that row I expect the exact text: its reading "Numerology" can run to some 5440 pages, more than the 3050 a reading can hold. On the accepting side, one section of type 17 holds 4,000 short lines in each of ten entries. Thirty-six sections cycle through twelve types, each with twelve entries of twenty 550-character paragraphs. These must read. After the read I check that `widestReadingLength` for `RKNumerology` stays within `MaxReadingLength`, so what the reader accepts also sits inside the bound.

For the picture row I make a 40×40 PNG, wrap it with `HostilePicture::animated(png, 2)`, and embed it base64 in an `img` inside a paragraph in entry 1 of a type-1 section. The check is careful about its edges. If "Pictured " is gone, the paragraph was dropped and that is acceptable. If it survives, a `base64,` payload must still be there, meaning `at > 7` after adding 7 to `indexOf`. That payload must not contain an `acTL` chunk. A surviving paragraph whose picture was stripped therefore fails, because `indexOf` returning -1 gives 6. The same assertion runs harmlessly on the rows without pictures.

The call passes `false` as the fourth argument of `readReportSetting`, and I compare both its result and the problem string. A refusal must therefore come with its message, and an acceptance must leave the problem empty. I need `QtEndian` for the count and `hostilepicture.h` for the animated sample.

The editor tests are gaining a companion check: a text a layout was read with must take a keystroke without messages. That fits with accepting the 4,000-short-lines row here, and the two should agree.